In the story tests, some waits still carry their own hand-picked timeouts: 20000 ms in the basket order test, and 5000 or 30000 ms elsewhere. Every story wait should use the common per-step limit, so timing is consistent and can be tuned in one place.

In the basket story, once the order is typed and Return is pressed, the test waits for the sheet to leave the entry page. That wait passes a literal 20000 ms to ScriptedUser::WaitUntil, while most other waits in these stories already use kStepMs. The same drift turns up in the order window, theme, contract, market watch and inquiry stories, with literals of 2000, 5000 and 30000. Because of these one-off numbers, a slow machine is handled differently from step to step. It also means that changing the shared limit does not reach every wait.

I am replacing the literal here with kStepMs. I leave the failure message untouched, since it already prints label 1035, the order fields and the transcript, which is what diagnoses a stuck entry page. I assume kStepMs is already visible in this file because other waits in these stories use it, but I still need to check that. The condition itself stays the same, so the test pins down the same behaviour, only bounded by the shared step limit.